Cut fixtures of the constant-bitrate MP3 and the WMA file are tested only whole today; unlike the other fixtures that state a length, they are not checked when cut to a fraction of their size. Both should be held to the same expectations as the other stated-length formats, so that a truncated CBR MP3 or WMA file is handled and reported consistently and regressions there are caught.

The data function builds rows from three groups. Fixtures in `stated` each get three rows: whole (share 1.0, cut false), cut to 50 % (0.5, true) and cut to 2 % (0.02, true). A second loop gives ogg, spx, wma, m4a, aac and mp3-cbr only a "whole" row. The stated group today covers wav, flac, ape, wv, tta, mp3-vbr and mpc. I think mp3-cbr and wma belong there too. A CBR MP3's duration follows from its bitrate and file size, and WMA carries a declared duration in its header. So the stated length should probably survive truncation the way it does for the others. I move both names into `stated` and drop them from the whole-only loop, which leaves ogg, spx, m4a and aac there. That is simpler than writing separate cut rows for the two files, and it keeps a single place that defines what "stated length" means.

The test body is not part of this work, but I still need to look at whether it handles these two formats in the cut case. That probably means the decoder-side handling of truncated CBR MP3 and WMA has to match the stated-length behaviour. The 2 % cut is the tightest edge: the MP3 may keep only a few frames. After the move, the row names for the two files are the same as before for "whole", plus two new cut rows each. The no-length loop further down still lists ogg, spx and aac, and nothing changes there.